The window search (KGSS = 5) only works on the whole solver state. It reads the case, boundary conditions and structure out of that record. It writes its roots into the root finder's slots and the zero count into the mode-set record. It reports through the record's report file and always returns Go. That ties it to one driver, makes it awkward to test, and leaves it out of line with the every-mode search, which already takes the structure, boundary conditions and case and returns its result. The window search should work the same way: explicit inputs, the roots and count handed back, and the caller deciding where they go.

Today searchWindow takes a SolverRecord and pulls everything from it. The residual calls SYSMAT on st with STRUCT_MOD.KCC and reads KBD1, KBD2 from BDYCON_MOD. refine reads KASETS_MOD and passes reportFile(st) and st.notes to CZEROM. The results land in CZECOM_MOD.Z0, KR, IT and in MODSET_MOD.guidedModes. allModes in the other file has already moved to a form that takes Structure, BdyconRecord, KasetsRecord, a report file and an optional MatsysRecord, and returns a result. The SolverRecord wrapper for allModes, together with its emptySlots helper, comes out in this same change. The window search is the one left behind, which is why it still includes solverrec.h and structrec.h.

So I give searchWindow the same shape: const Structure, BdyconRecord and KasetsRecord, a std::FILE* OT that may be null, and an optional MatsysRecord* that defaults to nullptr so a caller can lend its workspace. It returns a WindowResult. That holds zeros (-1 when the window is refused or cannot be counted), the kept roots as OrderRoot by decreasing Re QZ, at most MN of them, and the notes. Reusing OrderRoot from allmodes.h means SEARCH copies QZ, KM and IT into slots 1..MN the same way for both searches. The empty-slot filling and NT = NN = MN move to the caller, and returning a bare status makes no sense because it was always Go.

Inside the implementation, I bundle the inputs, the MatsysRecord in use and the notes into a small struct called Search. residual, Walk and refine take that in place of st, so the threading stays light. When the caller lends no workspace, the call uses its own. CZEROM gets s.OT directly, so with a null OT nothing is formatted. That also covers the old "when the report is open" behaviour. The edge cases are unchanged: empty or inverted windows, a branch point on the edge or inside, a branch cut crossing the window, and a zero too near the edge to count. Each is refused with a note and zeros = -1, and leaves no roots.

SEARCH has to change to put the roots into the slots, clear the rest to kNoMode, and set guidedModes from zeros. It also has to move the notes across. I still need to check how it does that for allModes and match it. The tests call searchWindow on st.STRUCT_MOD, st.BDYCON_MOD, st.KASETS_MOD with reportFile(st) and read found. They pin the three published leaky modes of the five-layer guide with status 5 or more and empty notes, and zeros = 0 with no roots for an empty window. An empty-from check becomes a check that roots.size() equals first - 1.